When a table or one of its cells has a transparent background picture, printing does not paint what lies behind it. The printed page looks different from the screen, where the picture is drawn with transparency over what is behind. Printing should honour the transparency, using the document being printed to paint the area behind the picture.

Today `TRPTableItemInfo::Print` receives the `RPData` being printed but throws it away with a void cast. It only swaps in the device `Resolution` for the duration of the call and restores it on both the normal path and the exception path. When printing, the background drawing calls `DrawClipped` with transparency off and no document, so nothing paints behind a transparent table or cell picture. I want `DrawOwnBackground` and `DrawCell` to hand that document to the background drawer. When printing, both are reached through the part-printing path, not given the document as arguments of `Print`, so the document has to live on the table for the length of the call, just as `Resolution` already does.

I will add a `PrintingRPData` member, null outside printing. I set it next to `Resolution`, and I save and restore the old value in the catch block and after the try, so nested or repeated prints leave no stale document behind. Screen painting keeps passing null. A test should print a table with a transparent background, in both the table and a cell, and check that whatever the document paints behind it shows through. It should also check that after `Print`, including one that throws, `PrintingRPData` is back to its previous value.